When another program is in the middle of saving the directory file and holds it against readers, opening the file here should wait for that save to finish. It should not fail at once with a busy or locked error. Both programs touch the same shared file, so a save that briefly blocks readers must not stop the other program from opening it.

A file in DELETE journal mode with an exclusive transaction open blocks every reader, not just other writers. Any read during Open then hits the lock: reading the keyed header, the schema, or probably the new structure and quick_check validation that the check command now relies on. Whether that read waits depends on the busy timeout the caller sets on the Connection before opening. I want Open to honour that timeout for every read it makes, so the caller sets one limit and the whole open waits within it. Putting a retry loop around Open in every caller would copy the policy into many places and would also catch real failures, so I am not doing that. Open itself probably still needs a look, to confirm that each statement it runs goes through the handle the timeout was set on.

The test has to build a real lock. A holder connection creates the database, forces journal_mode=DELETE because WAL would let readers through, and starts BEGIN EXCLUSIVE. A separate std::thread commits after 300 milliseconds, while the test sets a 60000 ms timeout and opens. I catch db::Error and keep its message so a failure explains itself. I join the thread before asserting, because it holds the holder by reference. Then I check that there was no error, that the connection is open, and that the table reads back zero rows. The test needs the <thread> and <chrono> headers.